The per-class attribute tables in the model objects (powerup, purchase, group, path, particles and others) use an element type called QVAttributeSpec, plus QVInsertedAttributeSpec for inserted entries. The "Spec" name reads like a standalone specification rather than one row in a static table. I want these types, and their header, renamed to QVAttributeRow and QVInsertedAttributeRow, since every caller must use the new names. Attribute names, order, defaults and copy behaviour must stay exactly as they are.

Right now each model class declares static const arrays, kAttributes and sometimes kInsertedAttributes, of these spec types. A row gives an attribute label and a member pointer, with an optional default and range. An inserted row pairs an anchor label with such a row, as in placing "Force Action on Press" after the powerup selection. The name-taking constructor calls createAll, and the copy constructor calls bindAll to rebind the member pointers to the copied attributes. In this button class, bindAll runs for the inserted rows first and then for the appended ones, while createAll runs in the opposite order. The name "Spec" hides the fact that these are table entries, and that is the only problem. Nothing about behaviour is wrong.

I'm doing a straight rename rather than adding an alias next to the old names. An alias would leave two spellings in use for the same thing and postpone the cleanup forever. That means the header include in every class header switches to model/components/QVAttributeRow.h. Each static array declaration and definition changes type, and each createAll and bindAll call site is requalified. Beyond the files I'm touching, I still need to search the whole project for any remaining QVAttributeSpec references, such as other model classes, tests or build file lists that name the header. Those would break the build.

Because it's purely a rename, the table contents and the call order in both constructors should stay exactly as they are. A test should confirm that a freshly constructed object still exposes the same attributes in the same positions with the same defaults. It should also confirm that a copied object's member pointers resolve to its own attributes, not the source's.